When spreadsheet windows are resized with Window > Tile, Window > Cascade, maximise or restore, each view should lay its controls out for its new size straight away. Two things are required. The gait plot must be drawn for the width it now has, with its curve reaching the right edge. The sample list, including its own scroll bar, must stay inside the view; where the window is smaller than the form, the view's scroll bars must bring it into reach. A stale or clipped layout after a routine window arrangement makes the data hard to read and looks broken. A regression test should cover this.

The spreadsheet view, CXLSView, is a form view with a plot (m_pPlot) and a sample list (m_pSampleList) placed from dialog-unit rectangles. The plot's designed rectangle is (7, 102, 386, 90). What is wrong after an MDI rearrangement is probably one of two things. Either the controls are not re-anchored when the subwindow changes size, or the plot keeps painting for its previous width. That needs a look in the view and in the platform's CFormView. Either way, Tile, Cascade, maximise and restore all resize the subwindow, so one test that runs through all of them covers the whole family.

The platform form view is getting proper scrolling: horizontal and vertical bars, a computed scroll state, and relayout on every resize. Rather than give the spreadsheet view its own resize handling, I want it to rely on that shared behaviour, the same behaviour the search window in the other application now uses. A private resize hook in CXLSView would drift from the platform's rules about when bars appear and how growth is shared. Probably the view only needs to anchor the plot and sample list to take horizontal growth and to repaint the plot at its new size. The shared code provides GetHorzScrollBar, GetVertScrollBar, GetDesignedSize and ScrollToPosition.

The test's expectations follow that model. The room available to the form is the view width less the vertical bar's width when that bar is shown. Growth is the larger of zero and room minus the designed width. The plot must be exactly its designed width, mapped through MapDialogRect with the view's font, plus that growth. The sample list must be as wide as the plot, because both take all the growth to the right.

Containment has an edge case. In a small tiled window the form can be larger than the view, so the controls legitimately run past the visible area. In that case I scroll to the maximum of whichever bars are shown and then require three things: the list's right edge is within room minus one, its bottom is within the height less the horizontal bar (when shown) minus one, and the plot's right edge is within the room too. After checking, I scroll back to the origin so the next step starts clean.

For the painting, I grab the plot into an image. Its width must equal the plot's geometry width, which catches a backing pixmap left at the old size. At least one pixel in the last column must be the caption text colour, the ink the curve is drawn with. A curve drawn for a narrower width would stop short and fail that check.

The sequence covers the cases. I open two walks, of two and three steps, so that both views are checked at every step. Then I maximise the first, tile horizontally, cascade, maximise the last and restore it. The check is wrapped in SCOPED_TRACE with the step name so a failure reports which arrangement broke. After tiling I also save screenshots, once at rest and once scrolled to the horizontal end, so the layout can be inspected by eye, and I assert each save returns a path. The test needs QScrollBar included for the bar accessors.